When an archive of a Windows program ships both a 32-bit and a 64-bit build side by side, such as notifu.exe and notifu64.exe, the installer picks the main program without asking which one this machine's wine can run. The picked build may fail to start. When wine is missing, or it lacks the 32- or 64-bit part, the user finds out only after installing. The wanted outcome is that the runnable build becomes the main program and keeps its menu entry. Before anything is installed, the user is told what is missing and which Debian package supplies it.

Right now OpenArchive marks targets, calls Members.AutoSelect(mrMain) and falls back to SelectNativeMain when no main was found. Nothing in that path looks at a Windows program's architecture. For an archive holding notifu.exe and notifu64.exe, the choice follows whatever the general heuristics prefer, often the plain name, which is the 32-bit build. On Debian's default wine, which runs only 64-bit programs unless i386 and wine32 are added, that build simply does not run.

I want a step right after the mrMain auto-selection that can swap the main program for its sibling build. It needs two facts: whether a file is a PE image and whether it is PE32+, and what the installed wine can run. I'm putting those in the program-kind module as PeFactsOf and WineAbility. The policy is to want the 64-bit build when wine runs 64-bit programs or when there is no wine at all, because installing plain Debian wine gives you a 64-bit one. The 32-bit build is wanted only when wine exists but cannot run 64-bit programs. If the current main is not a PE, already matches, or there is no extracted work folder, nothing changes.

I need a way to decide that two files are the same program. The code suggests comparing names, so I'll strip the bitness words from a lowercased name without its extension. The words are x86_64, amd64, x64, x86, win64, win32, 64bit, 32bit, 64 and 32, checked in that order so "x86_64" is not cut to "_64". Dashes, underscores, dots and spaces go too. A candidate must not be excluded, must sit in the same ArchivePath, and must have the same extension. Its stripped name must equal the main's, and that stripped name must not be empty; otherwise a file named just "64.exe" could match anything. I read each candidate's own headers rather than trusting its name, because the test fixtures use tool32/tool64 contents under notifu names. Swapping goes through Members.SetMain, and I expect that moves the shortcut along with it. The test should confirm HasShortcut on the new main, and I still need to check SetMain's behaviour.

The second half is saying before the install what will go wrong: RunNotice, with RunNoticeFor for an arbitrary member. It applies only to names IsWindowsProgramName accepts. That helper collects the .exe/.msi/.com/.bat/.cmd list that the icon code currently spells out inline, and I'll make the icon code call it so the two lists cannot drift apart. The messages cover three cases: no wine, suggesting the package "wine"; a 32-bit build with no 32-bit wine, suggesting i386 and "wine32"; and a 64-bit build without 64-bit wine, suggesting "wine64". Where and how callers display this notice still needs a look.

Edge cases: a wine found only by name on PATH, with neither loader present, is taken to run both, so no false alarm is raised. WineAbility is cached once per process. Files that are not PE, such as .bat, get no architecture notice.

The test puts notifu.exe and notifu64.exe into an archive and computes want64 from the real WineAbility, so it holds on any machine. It then expects the matching file to be the main program, with its shortcut. It expects RunNotice to mention "wine" when no wine is present and to be empty otherwise.